The CSV export shuffles each question's option columns using clocks that sit in global state, and tests can only fix them through set-for-tests hooks that must be reset afterwards. Exporting should instead take its clocks from whoever asks for it. That way a session or a test chooses the shuffle's time source explicitly, and no global override is left behind.

Right now buildQuestionsCsv and exportQuestionsToCsv take only the exam, the command line and, for the export, the file names. Deep inside, appendQuestionRow calls clockSeededShuffle(order) on the option indices, and that reads a process-wide clock. The bank-loading test fixes that clock with setShuffleClockForTests and setWallClockForTests and has to clear both at the end. If it forgets or returns early, the override leaks into later tests. The session code already moves toward a Clocks value that travels with the run: prepareExam and runExamSession take one, put it into ParseOptions and ExamRunState, and the session file no longer includes the clock header itself.

So I'll give both CSV entry points a const Clocks& and pass it through appendRows into appendQuestionRow, and from there into clockSeededShuffle. I'm choosing an explicit parameter over another global setter because it matches how the rest of the run now carries its clocks. The streamed stdout path and the file-replacement path must both forward the value. The header needs the clock include, and every caller, including the session's export call, needs a look. The test should build a Clocks from systemClocks() with a fixed wall time and a stepping shuffle counter, and check that the CSV comes out deterministic with no reset step afterwards.